The asset generator's headers sit in one flat directory next to the library headers, and every source file includes them by bare name. Group them into subdirectories by area (generators, sink, sound, video, paint, render3d and so on). Every include should name the area it comes from, so a reader can tell where a header lives. The audio/video test must keep building and behaving as before.

This test, which checks that the sound and video output is 22050 Hz 16-bit mono PCM and a decodable AVI, includes CAssetSink.h, Generators.h, the Synth* headers and the Video* headers by bare name. That works only while they all sit in one directory on the include path. The library headers already carry a directory, such as media/CAudioFile.h. Once the generator headers are spread into generators/, sink/, sound/ and video/, the bare includes stop resolving. The fix is to point each include at its new home: generators/Generators.h, sink/CAssetSink.h, sound/Synth*.h and video/Video*.h. That matches the style the neighbouring files are taking. I'd rather not just add every new directory to the include path, because that keeps bare names working and hides where each header lives.

The includes stay in sorted order, so the media/ line now falls between generators/ and sink/. The FFmpeg extern "C" block stays where it is. Nothing in the test body needs to change. The build settings probably need the directory holding these subdirectories on the include path, and that still needs checking. The existing checks on format, AVI decoding and byte-identical reruns are what show the move changed nothing.